When a full disk cuts short an index build, the file is marked the way a failed write marks it. The next open then reports it as a marked rebuild, even though its tags are known to be behind the table. A build cut short should be marked like a writer that died, so the next open simply rebuilds it and reports a plain rebuild.

Today NsxFile::MarkForRebuild always puts failedWriteMark in a free slot. An open that finds only such marks throws NsxMarkedError, which is how the full-disk test ends up seeing XB_INDEX_REBUILT_MARKED after the disk is freed. That mark means the tags may still be as they should be. For a build the disk refused (keepDescriptions, markLost, remarkLost in AreaIndexes), the tags are certainly behind their table. That is the meaning writerMark already carries.

I want to keep a single marking routine, so I am adding a MarkReason parameter that defaults to FailedWrite, and Behind selects writerMark. Existing failed-write callers then stay unchanged, and only the three AreaIndexes call sites pass Behind. The header and mark comments need updating to say what each mark now means. The full-disk test should then expect XB_INDEX_REBUILT and still find the tags match the table. Whether any other caller of MarkForRebuild marks a cut-short build still needs a look.